The dBase export reader only handles the classic text-stored field types. Visual FoxPro tables keep 'I' integers, 'Y' currency amounts, 'B' doubles and 'T' date-times as raw little-endian bytes, so the reader treats them as text. Integer fields then convert to garbage or fail, and date-time stamps come through unreadable. Customers who keep their reference data in VFP tables, such as payment types, currency rates and customers, cannot export it. These binary fields should read as the numbers and date-times they hold. Empty or out-of-range date-times should be reported as conversion errors.

Today KindOf maps 'N' and 'F' to Number, 'D' to Date and 'L' to Logical, and sends everything else to Text. StoredNumber trims the stored bytes and parses them with TryStrToFloat using the default format settings. That parse assumes ASCII digits. A VFP 'I' field is four raw bytes, so it becomes a Text column whose bytes are control characters and nulls. The conversion functions then either reject the value or mangle it. The 'T' field has the same problem. It holds an int32 Julian day followed by an int32 count of milliseconds into the day, and none of that survives text handling.

I'll decode by type and width. A helper, IsBinary, accepts 'I' only at width 4 and 'Y', 'B' and 'T' only at width 8. A field with one of those letters but a different width stays Text, so an odd non-VFP file doesn't suddenly have arbitrary bytes reinterpreted. 'I', 'Y' and 'B' still map to the existing Number kind, so DbaseAsInteger, DbaseAsFloat and the currency path keep their range and whole-number checks. I add a new DateTime kind for 'T', because neither Date nor Number fits it. I could instead have converted the binary bytes into text and pushed them through the existing parser. That would round-trip doubles through a string for no gain and would blur where errors arise. Reading the bytes directly is simpler.

The decoding itself starts by assembling a little-endian uint64 from the bytes. 'I' narrows that to int32. 'Y' is an int64 divided by 10000.0. 'B' is a std::bit_cast to double, which needs <bit>. A binary number is never blank, so StoredNumber skips the empty check for these fields. It does reject non-finite results, so a NaN in a 'B' field throws in the float conversion instead of leaking out. StoredNumber and StoredNumberOrThrow now need the field as an argument, so every caller changes. For DbaseAsString on a binary number I format with FloatToStr and default settings, which gives the '.' separator the text-stored numbers already carry.

For 'T', the day 30.12.1899 is Julian day 2415019, so the TDateTime value is day − 2415019 plus milliseconds / 86400000. Several inputs have to produce no value. An all-zero field (day 0) is empty. An all-space field gives a huge positive int32 that falls outside the 31.12.9999 bound. Any day ≤ 0 counts as empty, and days below 01.01.0001 are out of range. Negative milliseconds, or milliseconds of 86400000 or more, are invalid too. DbaseAsDateTime throws EConvertError with a plain message in all those cases. DbaseAsString returns an empty string for them and DateTimeToStr for a valid value. DateTime joins Date in refusing integer and float conversion.

Other places probably need a check. Anything that derives column types or widths from the field type, and the DBF header reader's handling of VFP-specific headers, may not know these letters yet. I'll look at both.

The unit tests should build values with memcpy. An int32 of −7 should come back from DbaseAsInteger. A 'Y' value of −123456 should read as currency −12.3456. A 'Y' of 50000 should give the integer 5, while 50001 throws. A 'B' of 90.25 should read as the float and format as the string "90.25" even with ',' as the current separator, and a NaN should throw. A 'T' of day 2460375 at 37800000 ms should equal 05.03.2024 10:30. Eight zero bytes, eight spaces and −1 milliseconds should each throw. An end-to-end test should write a VFP table with 'I' fields, including a negative value, and check the exported records.